The BES import test file does not match the project's formatting style. Two helper functions sit on single lines with their bodies, and one test statement runs past the line-length limit. The file should be reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

Right now HeaderOf and BodyOf are one-liners. HeaderOf takes the first 514 bytes of a converted BSE string and BodyOf takes everything after them. In the LineEndsAndBlankLines test, the Convert call with its BesFile argument is packed onto one overlong line after the const Converted declaration. None of this is a logic problem. The file just doesn't match what the formatter produces, probably because the style config doesn't allow short functions on a single line and has a column limit that this statement goes over.

I'll expand both helpers into normal braced bodies. I'll also break the Convert call after the assignment, with a continuation indent, and leave the byte-string literal and the expected body string exactly as they are. I won't hand-tune anything beyond what the formatter would emit, so future runs don't bounce the file back and forth. There are no behavioural edge cases. The 514 offset and every assertion stay the same, so the existing tests should pass unchanged, and no new test is needed.